In a dark palette the calendar's marks are hard to see against the dark day cells. This covers the boxes of Islamic dates and of the selected day, and the grid lines. The same goes for the clock hands on their faces and for the new-moon disc on the title. All of them should reach the contrast ratio asked of graphics when measured on what is actually drawn. The light palette should look exactly as before.

Today the calendar's Inks struct colours its marks with StandOut(color, cell, MarkStep()). The selected box, the Islamic-date boxes through mark(), and the line ink in inksOf all go through it. The clock hands use the same call. A fixed step of the grey scale away from the cell is enough in the light palette. In a dark palette it can leave a mark below a 3:1 contrast with the dark cell. I want a single helper, MarkInk(color, ground), to be the one place that picks a mark's ink, and both the calendar and the clock will call it. It probably keeps the old StandOut step in the light palette and, in a dark one, pushes the colour far enough to reach kGraphicRatio. That is better than bumping MarkStep everywhere, because a bigger step would change the light look as well.

Edge cases: the clock hands are smoothed lines one pixel wide, so a hand that falls between two pixels shows only half its colour on each. The clock file therefore adds a stronger StandOutByRatio at 0.5 coverage in the dark palette. The moon rim needs its own 2-pixel ink. Its pictures must be redrawn when the title colour or the palette's darkness changes. The tests should grab the drawn pixels and check each ratio against kGraphicRatio in the dark palettes. They should also check that the light palette keeps its original colours, and that the moon is back to its old look after a dark palette has been used.